Scoped API tokens are refused when the client talks to the Confluence site directly, and they only work through the Atlassian API gateway. Today every request goes to the site address, so these users see an HTTP 401 that looks like an expired token. Requests should be able to go to a stored gateway base, with credentials still kept to known origins.

Right now `requestSite` builds every relative path on the normalized site address. It rejects a site address that has a query or fragment. For every hop, including redirects, it checks that the request's origin equals the site's origin and otherwise fails with `offSite`. With a gateway in use, relative paths must go onto the REST base instead (`restBaseURL`, which is the gateway base once one is stored). Absolute links and redirects from the gateway will then point at the gateway's origin, and the present check would refuse them. I don't want to drop the origin check, so I'll allow exactly two origins: the site's and the REST base's. Both addresses need the same query/fragment check. The doc comment on the declaration has to say this.

Elsewhere, the store decides the route when the credentials of a load started by `loadDecidingRoute` are refused, the settings check reports a gateway base, and the fake API accepts the scoped token behind the gateway prefix. Tests should pin down three things. Relative paths land on the gateway base. A redirect to a third origin is still refused. A gateway address carrying a query is `badURL`.